Saving in the schedule editor copies the editor's working copy over the schedule file. If another program changed that file after the editor read it, those changes are silently lost. The editor also never says when the file changes underneath it. Save should keep other writers' changes and bring the editor's changes into the file as it is now. Where both sides changed the same event, the user should choose which version wins or cancel the save. When another program changes the file, the editor should offer, once per change, to load it again. It should not raise that offer for its own writes.

Today OnFileSave, SaveModified and OnCheckSchedule all end in CopyToSchedule. That function takes the schedule file's lock and replaces the file with the working copy. Nothing records what the file held when the editor read it, so a later write by another program is simply overwritten. While looking at the messages I also found that Format searches from the start for each "%s". If the path itself contains "%s", the reason lands inside the path. I want the search to continue after the text just inserted.

The fix needs a base: the version the editor read. NoteScheduleRead records a snapshot of the working copy as Base, sets BaseKnown and resets the known and offered content. It has to run wherever the working copy is made from the file. That means LoadSchedule, startup in the app, and Save As, whose new file holds the working copy. SaveToSchedule then reads the file without locking it, so the engine is not kept waiting while a question is open. If the content equals Base, I copy as before, but CopyToSchedule gets an expected text. Under the lock it compares again and reports a mismatch through `changed`, without showing a message. If the content differs, I merge the editor's events against Base and the file's events with MergeEvents. Events the working copy could not read are added to the editor's side, so the schedule check's kept events survive. A Yes/No/Cancel question lists the conflicts, at most kListedConflicts by name and then "...". The plan is applied under the lock by MergeIntoSchedule, again only while the content still matches, and then the merged file is loaded.

I prefer checking under the lock and retrying over holding the lock for the whole save. The question could otherwise block the engine for as long as the user waits. Attempts are capped at kSaveAttempts, after which a message says the file kept changing. Without BaseKnown, for example a document not made from a file, the plain copy stays. The run-log location counts as the editor's only when the working copy differs from both Base and the file.

The reload offer needs to know what the editor itself wrote. After its own save, CopyToSchedule reads the content while the file is still held, so it is this save's text and nobody else's. NoteScheduleRead would replace that value, so I save it and restore it. Single changes written directly (ApplyChange, and the run-log location in the frame) call NoteOwnScheduleChange. They pass whether the file was already known beforehand, so an unloaded foreign change is not masked by the editor's own write on top of it. For this the CScheduleFile in ApplyChange must be closed before the read, which is why I scope it, and the frame's SetLogFile path now closes explicitly. The content comparison probably ignores the engine's status key; SectionText skips it, but ReadScheduleContent still needs a look.

OfferReload does nothing while a save runs (the Busy flag, reset by a scope guard), while a modal window is open, or when the file is missing. It does not ask again for the content it last offered. When there are unsaved changes it uses the other wording, with No as the default button. The frame calls it from the watcher and again when the window becomes active. It also re-follows the path after Open or Save As.

Tests should pin down several cases. A foreign change to one event survives a save of another event. For a conflict, Yes keeps the editor's version, No keeps the other program's, and Cancel leaves the file untouched with the changes still in the editor. A change made between the look and the lock leads to a retry. No reload offer follows the editor's own save or single change, and an offer comes exactly once for a foreign change. A path containing "%s" formats correctly.